When no highlight key colours are configured, the text pane draws highlighted stretches (the text between ESC markers in a line) exactly like ordinary black-on-white text. The reader cannot see where a highlight begins or ends. Highlights should stay visible even without highlight settings: the marked stretch alone should be drawn in navy characters on a light yellow background, and the rest of the line should look as it does now. A configured background colour must still take effect at the next paint.

With highlight keys turned off, the pane's text for "ab", ESC, "cd", ESC, "ef" currently renders in plain black on white. The existing test encodes this: `withoutHighlightKeysHighlightLooksNormal` checks with `AllGrey` that every pixel of the shot has equal red, green and blue. So the paint path probably skips any highlight styling when no key colours are set, instead of falling back to a default. I need to give it a fallback of navy text on light yellow (0xFFFFEBB3 in the shot) for the marked stretch. Where exactly that fallback belongs in the paint code still needs a look.

The test has to change from "no colour anywhere" to "colour only where the highlight is". I locate the stretch by measuring "ab" and "abcd" with `GetPaneFont()`, so the pixel positions follow the font rather than being hard-coded. I scan only the first `LineHeight()` rows. Glyph widths may round differently from the painter, so I leave a pixel of slack on each side. Inside means from+1 up to but not including upTo-1. Outside means left of from-1 or right of upTo. Yellow must never appear outside, and must appear inside. For the characters, I can't expect every glyph pixel to be exactly navy because of antialiasing, so I only require some exact 0xFF000080 pixels inside the stretch.

`AllGrey` then has no users, so it goes. The rename states the new expectation. The `BkColor` check that follows stays as it is. It samples the bottom-right corner, which lies outside the highlight, so the default highlight background must not spread to the rest of the pane.